When a chart series takes its name from a worksheet cell, the written chart stores only the literal text. The link to the cell is lost, so spreadsheet apps show a fixed name that no longer follows edits to that cell. The series name should stay tied to its source cell.

Right now `seriesXml` has one way to write a name. If `series.name` is non-empty, it emits a literal `<c:tx><c:v>` holding the text, so a name taken from a cell is flattened into a constant. I am adding a `nameRef` field to `ChartSeries`, in the form "='Data 3'!$B$15", with `name` still holding that cell's text. When `nameRef` is set, the writer should emit a `c:strRef` with the formula in `c:f` and a one-point `c:strCache` carrying `name`. That way readers that do not recalculate still show the text.

I branch on `nameRef` first and keep the literal path for names without a cell. An empty name with no ref still writes no `c:tx`. For the formula I reuse `referenceText`, which probably normalises the leading "=" and quoting the same way it does for values. Tests should check the strRef output with the escaped cache text, and that the literal name output is unchanged.